The quick note's memo text is saved into the layout file as one long value under the quick-note window's section, with embedded line breaks. This does not match the layout format the rest of the program follows. Here a text kept by its lines gets a section of its own, with a "Count" key and one "Item<n>" key per line. The memo should be saved and read back that way, exactly.

Right now saveControls writes every kept control as a single key/value pair in m_section, and restoreControls reads it back from the same place. For a memo kept through Property::Lines, that means "TFrmQuickNote.QuickNoteMemo_Lines" holds the whole text, newlines included. I want Lines controls without a qtProperty to go into a section named after the control key. That section holds Count and Item0, Item1, and so on. I'll clear the section first so that a shorter text leaves no stale items behind. An empty text should leave the section empty. On restore, I'll check that the section exists rather than looking for the key in m_section, and read Count items back.

Splitting on '\n' keeps a trailing empty line. So "first line\n\n  third [line]\nC:\\Programme\\x\n" gives Count 5 with an empty Item4, and joining with '\n' gives the same text back. The test should check several things: the old key is gone from the window's section, the new section has exactly Count and Item0 through Item4, and Count is 5. It should also check that leading spaces, brackets, backslashes and the empty last item survive the save. The header comment's example key also needs updating.